The recovery dialog can grow wider and taller than a small screen. A long backup file name in the project or database list stretches it, and its buttons can end up off screen. The dialog should stay within the screen it opens on, with every control reachable.

Today RecoveryDialog fills its two combo boxes, cmbProject and cmbDatabase, from the backup folders and leaves them at their default size policy. A combo box then sizes itself to its longest entry, so a long backup name widens the whole dialog. Nothing caps the window against the screen either. The shared dialog recipes header is gaining a fitToScreen helper that keeps a top-level window within the available area of its screen. I call it at the end of the constructor, once the lists are filled.

Capping the window alone would clip the combos instead of shrinking them. So I also set both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and long names get elided in the list. RescueDialog gets the same fitToScreen call. A test should open the dialog with a very long backup name on a small screen, then check that the window stays within the available geometry and the buttons remain visible.